Several test sources each keep their own copy of the same fixtures: the March 2009 timestamp, the helper that formats an expected index line, and in one place the document-writing and folder-listing helpers. The Linux end-to-end tests also mix checks that hold on every system with checks that only Linux can make. This duplication drifts and hides which behaviour is meant to be portable. The Linux end-to-end file should hold only Linux-specific cases, the shared behaviour should be checked once on every system, and the common fixtures should live in one place.

Right now this end-to-end file defines its own `kMarch2009` and two `Line` overloads: one that takes a date, a target and a text, and one that uses a printable-ASCII name as both target and text. Other test files repeat `kMarch2009`, and one repeats a narrower `Line`. Another defines `WriteDocuments`, `VisibleNames` and `Temporaries` locally. Each copy can drift. I want these fixtures in one shared header that every test file includes, and the local definitions gone. `ThePreviousIndexIsReplacedAndNotListed` still calls the two-argument `Line`, so the shared header has to keep both overloads with the same output: the date, then the anchor, then `<br>` and CRLF. The file that switches to `ReadIndexLines` for `ListedNames` also needs `index_lines.h`.

Two tests here don't depend on Linux. `AnEmptyFolderGetsAnEmptyIndexAndNothingIsPrinted` runs the program with no arguments and with `--help x.html -`. It expects status 0, nothing on either stream, and a zero-size `pageindex.html`. `AFolderNamedLikeTheIndexIsReported` creates a directory named `pageindex.html` and expects an `EFCreateError` report. That behaviour should probably hold on every system, so both tests belong in `end_to_end_cases.cpp`, which holds what every system shares. This file keeps only what only Linux has, and I'll update its header comment to say so. I'm moving the tests rather than copying them so each case is checked exactly once. The exact report text, "Is a directory.", comes from the system, so it still needs a look whether the shared version can assert it verbatim everywhere.

After the move I need to check that `sys/stat.h` and `unistd.h` are still used by the remaining tests here, and that the Linux build still compiles and runs the shared cases file, so the moved checks are not silently dropped. No behaviour of the program changes. The test that matters is that the empty-folder and folder-named-like-the-index cases still run and pass on Linux from their new home.